The catalog and formulation windows each carry their own SQL text inline: the nutrient-values-by-ingredient and ingredient-values-by-nutrient views, the nutrient list, the formula list, and others. Each one also hard-codes the line number that column sorting rewrites. The queries can't be reviewed or tested apart from the Qt widgets. The sort line only works if the window's magic number happens to match the query's layout. I want the queries, their update statements and their sort lines defined once, in one place, next to the other window rules. The windows should only consume them, with no change to what the user sees.

Today TfrmVals builds its query in the constructor from a literal that joins NUT and VAL, filters on Ins = :Codigo and orders by N.Orden. TfrmValN joins INS and VAL, filters on Nut = :Codigo and orders by Nombre. Both FormCreate methods then call setSortLine(4). That 4 is correct only because "Order By" happens to sit on the fourth line and the ordering column on the line after it. Nothing ties the number to the string, so reflowing the SQL would silently break title-click sorting. The formula list, the nutrient list and the formulation window repeat the same pattern, some with a comment explaining that line 4 holds the order.

The cleaner fix is to move each query into a shared rules header, alongside CatalogRules, which is also moving into a rules subdirectory. Each entry pairs the select text with its sort line, plus the update statements where the window edits through cached updates. The windows then read windowquery::ValuesOfIngredient.select and .sortLine, and the same for ValuesOfNutrient, so the number travels with the SQL it describes. I prefer this to a per-file constant like the kRISql / kSortLine pair the formulation window already has. That pair keeps the SQL buried in the widget file, and the count queries in TfrmLR would still stay scattered.

The SQL text has to stay identical, newlines included, so the sort line still lands on the ordering column. The :Codigo parameter name is also fixed, because FormCreate still sets que.param("Codigo") to 0 before opening. Column names such as Nombre, Unidad and Valor must still match the model columns added in the constructors. Alongside this, the include paths change as dialogs and rules move into subfolders: TfrmEditVI and TfrmInsNut go to dialogs, and CatalogRules goes to rules. Every includer needs updating, tests included.

A test should pin down that each query's sortLine really indexes the line after the ORDER BY keyword, so a future edit to the text fails loudly. It should also check that the windows still list and sort as before. Because the queries now live outside the widgets, they can probably be opened directly against a seeded work database without building the window. The existing catalog window tests should keep passing unchanged apart from their include paths and fixture setup.